Cancelling a sort run while it waits on a slow shot identification does nothing until the identification returns, so stopping a run can hang. A stop should end the run at once, even mid-identification. Destroying the engine should not hang on such leftover work, yet should give it a brief chance to finish.

Today cancel() only takes effect at the run's next check. A run blocked waiting for a worker to identify a shot keeps waiting until the identifier answers, so the user's stop can sit unanswered for as long as a slow identification takes. I want a stopped run to end immediately, even while it waits, and leave the worker to finish by itself. Once a worker can outlive its run, it cannot hold a plain reference to Impl's classifier_, because the engine might be destroyed first. So classifier_ becomes a shared_ptr<ShotClassifier> that the workers share and keep alive.

That changes the destructor contract. ~SortEngine still stops a live run and waits for it to end, but it should also wait a little for the shots that stopped runs left their workers at, bounded to at most two seconds so that a hung identifier cannot block teardown. Tests should pin three things: cancel during a stalled identification ends the run promptly as user-stopped, the abandoned worker finishes without touching freed state, and destruction returns within the bound.